We can time whole reads of generated worlds, but not the line filter on its own. Reader benchmarks mix the filter's cost with copying from the file and parsing, so it is hard to tell how much each filter width (the plain byte loop and the 16- and 32-byte wide versions) gains. We want a measure of the filter alone, over bytes already in cache.

The existing benchmarks, such as BM_ReadLongDescription, go through the whole reader. Their times include the kernel's copy into the buffer and the parsing around each match, so a change in the filter's inner loop barely shows. I want a loop that calls find_line_candidate directly over one slice of a generated world. The slice is 256 KiB, the reader's default capacity, which probably stays in the second-level cache like the reader's buffer does right after a read. The target is the marker of a room far past anything a 1 MB world holds (generated_room_id(9999999)), so there is never a true hit. Each candidate the filter stops at is only a near miss, and the loop steps one byte past it and continues. It stops once a candidate leaves too little room for the wanted marker before the end.

I take the width as the argument (1, 16 and 32) and call SetBytesProcessed, so the results come out as throughput. When a width is wider than widest_filter() reports for the machine, the run must be skipped with an error. Otherwise it would quietly time something other than what its label says.